Screen readers currently hear every game window as an ordinary frame, including the ones that act as dialogs. That mislabels modal prompts for blind players. Each window should be able to say whether it is a dialog, so that assistive technology announces it correctly. Windows that do not say so should still be reported as frames.

Right now Form builds its top-level QWidget with window hints, a title and a client QWidget created straight in the initializer. Nothing records what kind of window it is, so whatever answers Qt's accessibility queries cannot tell a dialog from a frame. I'll add a dialog boolean to Settings, defaulting to false so existing tables keep the frame role. Form keeps it in m_dialog and exposes it through isDialog(). I'm not adding extra window flags, because those would also change how the window looks and behaves, not just how it is described.

The game's accessibility factories probably have to be registered before Qt first describes any widget. So I'll route client creation through a small helper that calls accessible::install() first. That install call has to be idempotent, because every Form will hit it; I still need to check that. The accessible interface for Form then needs to map isDialog() to the dialog role. A test should pin down three things: a default Form reports frame, a Form with dialog set reports dialog, and repeated construction leaves installation stable.